The integration test file and the backend benchmark each carry their own identical private helper that reads a whole file into a string. Keep one shared copy in the test support code so both use the same implementation and it can't drift or be duplicated again.

Right now this test file defines read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The benchmark source has a byte-for-byte copy of the same function in its own anonymous namespace. Both already pull shared helpers from tests/support (child_process, eventually), so a file-reading helper belongs there too. I'll put it in a new support header, tests/support/files.hpp, inside test_support. In each anonymous namespace I'll add using test_support::read_file so existing call sites stay as they are. A using-declaration there keeps the name local and avoids touching every caller.

The behaviour has to stay the same: binary mode, and a missing file still gives an empty string, not an exception. Tests may depend on that while they poll for files to appear. make_temp_dir and the local eventually stay here for now. I should check that the header brings in filesystem, fstream and sstream itself, and that the build links or compiles it for both the test and the bench targets. An existing test that reads a written file already covers this. If it's cheap, a small check for the empty-on-missing case would pin that down.